The main-window tests look up the project list in the Open Project dialog by the object name "ListViewProjects". That name no longer matches how the dialog's list is named, so the lookups return null and the tests that list, rename, reopen and delete projects break. The tests should find the dialog's tree widget by the name it really carries, "ListView1", so that these project-management flows are checked again.

In ProjectIsListedRenamedReopenedAtNextStartAndDeleted and ProjectDeletedWhileListedIsNotOpenedAndCannotBeRenamed, each lambda passed to WhenModal<TFormProjectOpen> calls findChild<QTreeWidget*>("ListViewProjects"). If no child has that name, findChild returns null. The ASSERT_EQ on topLevelItemCount, the rowsAfterDelete read and the EXPECT_EQ against 0 then all dereference a null pointer and crash instead of failing cleanly. The dialog's tree widget probably carries the object name "ListView1", in line with other forms that use designer-style names. The event editor, for instance, now names its script list "ListBox1". I should still confirm that TFormProjectOpen sets exactly this name.

I could rename the widget in the dialog to fit the tests. I'd rather the tests follow the form's naming, since other code or tests may already look up "ListView1". So I'll only change the lookup string, in all three places. The button names ButtonDelete, ButtonRename and ButtonOpen stay as they are. The tests should keep pinning down the same things: one row reading "Quest" / "Dragon Road" before the rename, the row count after a delete, and zero rows once a listed project has been deleted and the Open and Rename clicks have been tried. A null check ahead of the dereference would make any future name mismatch fail cleanly instead of crashing, but I'll leave that for now.